The cooling results in the state (water flow, outlet water temperature, water pressure drop, total and sensible capacity, outlet air temperature) are cleared by the same chained assignment repeated in several places. The clearing should live in one place, so a newly added cooling result cannot be missed somewhere.

Today PassoFreddo, at the start of the cooling pass, zeroes QwFreddo, Tw2Freddo, DpwFreddo, PotFreddoTot, PotFreddoSens and Ta2Freddo in one chained assignment. The FormDatiP and FormDatiPXX Calcola routines repeat that clearing, in a different field order in FormDatiPXX, when a "4P" unit's base model was not rated just before it. If a field is added or renamed, one copy can fall out of step. The result would be stale cooling figures shown in a 4P row.

I'll add a free function AzzeraFreddo next to PassoFreddo and declare it in the header with a short comment, so the forms can call it too. PassoFreddo then calls it where the inline clearing was. The forms switch over at the same time. The fields and the value 0 stay exactly as before, so behaviour should not change. A test should run the cooling pass on a state with non-zero results and check that all six fields read zero afterwards. It should also check that a 4P row without a preceding base model shows no cooling.